When an integer field arrives as text whose digits run past the range of any integer (for example "99999999999999999999"), it is read as 0. It should be held to INT_MAX, or to INT_MIN for a negative, as other out-of-range values already are.

Right now `integerOfText` trims the text and takes the leading run of an optional sign plus ASCII digits. It hands that run to `toLongLong` and clamps the result to the int range. When the conversion fails it returns 0. That covers junk, but it also covers a string of digits too long for a qlonglong, whose conversion fails as well. So a huge numeric string comes out as 0, while a huge JSON number like 1e30 already gives INT_MAX.

I'll keep the leading run in a local. If `toLongLong` fails, I'll check whether the run holds any digit at all: more than one character, or a single digit. Since at most a sign can come before the digits, that check is enough. Runs with digits go to INT_MIN if they start with '-' and to INT_MAX otherwise. An empty run, or a lone sign as in "-x", stays 0. The tests should cover both signs of the long digit string and the case of a sign with no digits.